The class comment for the single-instance application reads badly. The sentence about a first start with no display connection cuts in between the second start and what the running instance hears, so "that" points at the wrong thing. A long line also breaks the wrapping. The comment should read in order and wrap evenly.

Right now the comment describes the first start taking the "VeltoControlPanel" lock and a second start broadcasting "Velto Control Panel/" with its command line. Then it inserts the case of a first start without a display connection (stderr, exit code 1). Only after that does it say "The running instance hears that as another start". Because of the insertion, "that" seems to refer to the failed first start instead of the broadcast from the second start. One line in that insertion also runs past the width used everywhere else in the block.

The fix is to move the no-display sentence after the isQuitRequest() sentence and rewrap the paragraph to the common width. I'll keep every fact the same: exit codes 0 and 1, stderr, the quit/exit/shutdown arguments, and showing the main window plus rechecking the firmware. Rewording the behaviour isn't needed, because only the order misleads. Nothing in the code changes, so there's nothing for a test to pin down. A related logger comment has a similar over-long line, and it gets rewrapped too, with its wording unchanged.